Small command-bridge calls from a page are slower than they need to be. Every body, however tiny, is sent to a lane to be decoded and then handed back, and that trip costs far more than the decoding itself. Body pieces also read at a higher priority than WebKit's own main-thread work, so a large upload can keep other pages' requests waiting. Small calls should answer quickly, and one page's big body should not hold up other pages. Per-page call order must stay exactly as it is.

Today body_read stores the wire body, marks the call Read and calls advance, so every body waits its turn for a lane. Lane decoding batches small calls up to kBatchCalls, but even a lone call of a few bytes still pays a thread hop out and back. Decoding a small body takes microseconds, so I want to decode it right in body_read on the main thread. The catch is ordering: a page's calls must reach the handler in WebKit's order. I only decode in place when the call is the front of its line, which a new heads_line check in the header tests. Only then can nothing of its page be ahead of it. A small body behind other calls still goes to a lane. Too-large bodies keep their existing path, answered with the body-too-large error. The threshold is 4 KiB, at or under it.

Separately, the piece reads use G_PRIORITY_DEFAULT, which outranks WebKit's G_PRIORITY_HIGH_IDLE work. I am matching that priority so each loop turn serves both. The header comment needs updating too, since the main thread now decodes small bodies. Tests should pin down three things. A small head call is decoded without a lane. A small call queued behind a large one still arrives after it. A body just over 4 KiB goes to a lane.